The PICT test-file builder can only write extended version 2 headers at 72 dpi, with the frame and the header bounds always equal. That leaves no way to test pictures saved at a higher resolution, where the frame is the picture's size at 72 dpi and the drawing lies in larger bounds. We need to build such files so the decoder can be checked to keep every pixel at the header's resolution.

Today Version2 writes the frame rectangle and then, inline, the version opcode, the 0x0C00 extended header tag with the resolution fixed at 0x00480000 (72 in 16.16 fixed point) for both axes, the same rectangle again as the bounds, and a reserved zero. For a high-resolution picture the frame and bounds have to differ: the bounds are in the picture's own dots, and the frame is the same area scaled to 72 dpi. I don't want to copy the header bytes into a second factory, so I move them into a private helper, header, which takes the dpi and the bounds. It writes dpi shifted left by 16 for both resolutions. Version2 then calls it with 72, and its output stays the same.

The new HighResolution factory always writes the 512-byte file header. It puts the frame at each coordinate times 72 divided by dpi, using integer division, so values that are not multiples should be avoided in tests. It then writes the header with the real bounds. A test should decode such a file and check that the image has the bounds' size, not the frame's. That is what keepsEveryPixelAtTheHeadersResolution is meant to cover.